The Math input's Operation parameter only carries display texts. Nothing tells the rest of the tooling which enum members those texts stand for, or in what order. Consumers of the parameter tree then have to guess the mapping from the labels. The Operation choices should declare the Operation enum members they represent, as the other enumeration parameters are starting to do.

In the MathInput constructor, Operation is built as an enumeration child. It gets a default of toMember(Operation::add) and a parameterValues list from operationTexts(). The texts say nothing about which Operation member each entry maps to. A consumer that wants to write the selection back as a proto enum has to assume the text order matches the enum order. I'd rather attach that mapping to the node itself, using the parameter-hints mechanism the PWM, DAC and CAN-bus kinds are being given. Rewriting operationTexts() to return pairs would touch every caller of it.

I list the members in the intended order: add, subtract, multiply, divide, or_, and_, xor_. The list has to stay in step with operationTexts(), and I still need to check that function's order. Nothing here needs to be non-editable. A test should build a MathInput and read its hints back. It should check that the Operation node lists exactly these seven members in this order, and that each position matches the corresponding entry of operationTexts().